Several in-game menu test fixtures each carry their own copy of the same setup. That covers the field editor menus, the statistics pages and the in-match settings. Each copy makes the two test sides, creates the game menus once per suite, destroys them afterwards, and starts a fresh 20-over innings before each test. The copies can drift apart, and every new menu test has to repeat them. All these fixtures should share one common setup, and their tests should keep behaving as they do now.

The field editor fixture today derives from ::testing::Test. In SetUpTestSuite it calls make_test_sides(T1, T2) and stores CreateGameMenus(theGAME()) in a static s_state, which TearDownTestSuite hands to DestroyGameMenus. Each SetUp asserts s_state is non-null and, under QuietStdout, calls start_fresh_innings(T1, T2, 20). The statistics and settings fixtures do the same thing almost word for word. That duplication is the problem.

I'm moving all of it into a shared base fixture, menu_pages::MenuPages. The field editor fixture will derive from it and call MenuPages::SetUp() first. Because an ASSERT inside the base only returns from the base's SetUp, I follow that call with a HasFatalFailure() check and return early, so no pads or scratch folders get set up on top of a failed base. The static s_state member and its out-of-class definition go away. I also remove the local start_fresh_innings call, which means the base has to start the 20-over innings itself. That needs a look, because the bowling-card setup that follows relies on a fresh innings already existing.

The other fixture-specific work stays where it is and now all runs after the base: headless drivers, the input reset, the scratch folder, the pad swap, and the keeper and bowler rows. The same refactor applies to the statistics and settings fixtures. The existing tests are the check here. They should pass unchanged, which shows the base recreates the same sides, menus and innings state.